When a command fails or is misused, tackedit-cli prints the usage of every command instead of just the one that was run, which buries the relevant line. Whether to stay quiet, and whether a progress line is on the terminal and needs clearing before a message, are also tracked somewhere outside the commands rather than for each run. I want the usage text to name only the command that was invoked (still listing all commands when none is known yet), and I want errors, notes, quiet mode and the progress line handled consistently for a run across every command, including replay and results.

Today the replay and results commands call the free functions Usage, Fail and ClearProgressLine, and they build Progress with no arguments. Usage prints every command's usage, because nothing tells it which command is running. Clean and Shift check Quiet(), another free function. All of this is stderr state for a run: which command, whether --quiet was given, and how many columns the progress line takes up. It probably lives in file-level globals. I want one object that carries it. main makes it once per run and hands it to the command.

I am adding a Console struct with command, quiet and line_columns, plus member Usage, Fail, Note and ClearProgressLine. I prefer this to keeping the globals and adding a "current command" global, because the commands become explicit about what they write to stderr, and Progress has to share line_columns with ClearProgressLine. Passing the console to Progress's constructor makes that sharing direct. So every command signature gains a Console& as its first parameter. So do the helpers that write to stderr: Load, SaveTrack and NoteLeftOut. Every other command file follows the same pattern: replace Usage() and Fail() with the member calls, replace Quiet() with console.quiet, and pass the console into Progress. main's dispatch table and the Progress class still need a look, so they match the new signatures.

In this file the behaviour has to stay as it is apart from the narrower usage text. Replay still returns 2 on an unknown option or fewer than three names. It still returns 1 on DataError, and it clears the progress line before printing the index.html path. Results still returns 2 on bad arguments and fails with the "no results" message. Tests should pin down three things. A bad-argument run of a given command prints only that command's usage and exits 2. A bad first argument, before any command is known, still lists every command. An error printed after progress starts on a clean line.